Every program that reads a topology file repeats the same steps: copy the path, construct, print the error, and free the path or the topology by hand. This is easy to get wrong and leaks if anything throws in between. The goal is one shared way to read a topology file that owns its result and reports failure the same way everywhere, starting with the directory-drawing loop.

Today `draw_directory` builds each entry's path, `strdup`s it, and calls `std::exit(-1)` if the copy fails. It then hands the copy to `quenza_topology_construct`. The topology takes over the path on success, and the caller must free it on failure. On failure the code prints "Error: quenza_topology_construct failed", frees the copy, closes the directory and returns -1. On success it draws the JSON and calls `quenza_topology_destruct`. The hostlist export, the arch build and the fuzzer repeat this dance. The tests share their own deleter.

I want to put this in one header-level helper that returns an owning pointer. It copies the path itself, prints the same message and frees the copy when construction fails. Wrapping `quenza_topology_construct` inside each caller would keep the duplication. In `draw_directory`, the loop then checks for null, closes the directory and returns -1, then draws with `.get()` and lets the pointer destruct the topology. One difference is that a failed copy now throws `std::bad_alloc` instead of exiting. The tests should pin that a bad file yields null plus exactly that one error line.